Two command-line tools each carry their own copy of the same integer-range parser and their own logic for turning a --skill value into a level. The copies have drifted: the names are checked differently in each tool and the helper has two names. Both tools should accept the same --skill and numeric arguments, with a single source of truth.

This file has its own parse_count, which wraps strtol and rejects empty input, trailing characters, or a value outside [low, high]. Its --skill branch compares the value against a local names array of SKILL_LEVELS entries ("Novice", "Amateur", "Expert"), sets o->skill to -1 first, and falls back to parse_count over 0..2. The other tool has the same parser under the name parse_int, plus its own chain of strcmp calls for the skill names. The behaviour matches today, but nothing keeps the two copies in step. I am moving parse_count and a parse_skill helper into a shared tools/tool_options.h header. I keep the name parse_count because this file already calls it for --human-laps and --sessions, and I rename the other tool's parse_int calls to match. A shared helper fits better than copying this file's table into the other tool.

Both call sites keep their own value()/need() argument handling. The shared helpers only check that text. A test should check parse_skill on each name, on "0" and "2", and that it rejects "3", "-1", "expert" in lower case, "1x" and an empty string. A test should also check the bounds of parse_count. Whether parse_skill leaves *out untouched when it fails still needs a look.